Several dialogs each keep their own private copy of the code that builds their keyboard-shortcut actions and the small quick-access toolbar with an "Esc Çıkış" exit button. The copies have already drifted: some skip setting a shortcut when none is given, others set it regardless. The dealer list dialog (Tbayi_listesi) is one of them. I want these dialogs to build their window actions and quick-access exit button the same way from one shared place. Names, captions, icons, shortcuts and toolbar layout must stay as they are, so that later fixes apply everywhere at once.

In Tbayi_listesi the constructor uses a file-local windowAction helper in the anonymous namespace. It creates a QAction with a standard style icon, sets the object name, always sets the shortcut with Qt::WindowShortcut context, and adds the action to the window. It builds the "listele" (F1), "tamam" (F2) and "esc" (Escape) actions with it. Next it builds a QToolBar named "quick_access" with 16×16 icons. It adds one action taken from m_esc's icon and text, names that action "dxBarButton1", wires it to escExecute, and puts the toolbar into the vertical layout before the RibbonBar. Tstok_arama, Tsiparis_ekle and Tplasiyer_sepeti carry near-identical copies. The Tstok_arama copy skips the shortcut when the key sequence is empty, which it needs because a_onayla gets no key.

I'll move both pieces into a shared common/window_actions unit. One function creates a window action and keeps the empty-key guard. The other creates the quick-access toolbar, adds it to a given box layout and returns the exit action so each dialog connects its own slot. I prefer two small free functions to a base dialog class. These windows already differ in their parents, their close handling (escExecute versus QDialog::close) and their ribbon contents, so inheritance would force a hierarchy just to share a dozen lines. The guarded variant is the right one to keep. For this dialog every key is non-empty, so the extra check changes nothing here.

There is a detail in the quick-access button. This file took icon and caption from m_esc. The shared function uses SP_DialogCloseButton and the literal "Esc Çıkış" instead. Here m_esc is exactly "Esc Çıkış" with SP_DialogCloseButton, so the button looks the same. The toolbar still goes into the layout before the ribbon, because I call the function at the point where the old code added it. After this, the QToolBar and QAction includes in this file may no longer be needed, which is worth a look. The constructor lines also need re-indenting, since the call name is longer.

A test should open Tbayi_listesi and check three things. First, the actions named "listele", "tamam" and "esc" exist with the F1, F2 and Escape shortcuts and Qt::WindowShortcut context. Second, a toolbar named "quick_access" with a 16×16 icon size holds one action "dxBarButton1" captioned "Esc Çıkış". Third, triggering that action reaches escExecute. The same test for Tstok_arama should confirm a_onayla has no shortcut.